When the caption is not set as text, saving a button caption from a transparent sheet as a PNG loses the sheet's alpha, because the fixed-cell caption is cut from the flattened sheet that the window shows. Saving should keep that alpha in a PNG, as kilnbatch's fixed-cell caption does. The window and kilnbatch should give the same bytes.

Today SaveButtonImage composes again only when SetAsText() is true and the format is PNG. For an unticked text box, ButtonImage is what the preview built, from SheetImageNumber, and the window keeps that sheet flattened. ComposeTextCaption already works around this. It copies SheetWithAlpha into SheetImageNumber, composes, and then calls FlattenImage to restore the sheet, but that logic lives inline in that one function. So I want to move the copy-then-flatten step into a small scoped holder. The constructor copies when the caller wants alpha and a SheetWithAlpha exists. The destructor flattens again. Both the text path and a new cell path can then share it, and every early return restores the shown sheet.

The cell path needs a way to pass along whether the alpha is held. I am assuming ComposeButtonImage can be given a fourth argument that says so. That still needs a look, and its other callers need checking too. SaveButtonImage should compose again for a PNG when text is set or SheetWithAlpha exists. ComposeCaption then sends the format on. The test adds a plain "--transparent" case, glass.png, with spacing "0". It pins the unticked PNG output byte for byte against kilnbatch, alpha included.